The portrait painter is one long function that draws everything in a single body: the background and scene, hair behind the head, coat, neck and ears, face, eyes and glasses, nose and mouth, beard, hair or cap on top, the caller's extra touches, then the rim light and frame. It is hard to read, and hard to change one feature without scrolling past all the others. I want it reorganised into clearly separated stages so each part of the face can be found and adjusted alone. Every portrait it produces must stay pixel for pixel the same.

Today `portrait` takes a `Look`, a scene callback, a seed and an optional `extra` callback. It fills the gradient background, runs the scene, and then paints every layer inline around two locals, `cx = 128` and `cy = 132`, the centre of the head. Two shapes built partway through, `body` for the coat and `head` for the face, are reused at the very end. There the rim light masks them and the frame is stroked. The stages are separated only by comments, and everything shares the one scope.

I plan to turn each commented stage into its own function taking `Img&` and, for all but the last, the `Look`: `hairBehind`, `coatAndCollar`, `neckAndEars`, `face`, `eyes`, `noseAndMouth`, `beard`, `hairOnTop` and `rimLightAndFrame`. `portrait` then becomes a short, readable sequence of calls. The head centre can no longer be a local once the stages are separate functions. Passing it to every stage would clutter each signature with the same two numbers, so I am lifting it to file-level `constexpr` values `HX` and `HY`, with a comment saying it is the centre of the head. Every portrait uses the same centre, so nothing is lost by fixing it.

The two shapes the final stage needs are handled through return values. `coatAndCollar` returns `body` and `face` returns `head`. `portrait` holds both as `const Shape` and hands them to `rimLightAndFrame`. This keeps the data flow explicit. The alternative, recomputing the outlines inside the last stage, would duplicate geometry that could drift apart.

The `L.beard` test moves out to the caller, so `beard` always draws when called. Inside it I am renaming the outline to `outline` so it does not shadow the function name. The other flag tests (`bun`, `curly`, `hood`, `glasses`, `cap`, `tie`) stay inside their stages, since each stage either mixes conditional and unconditional parts or tests several flags.

Order and randomness are where a refactor like this can quietly change output, so I need to be careful with them. The painting order must be exactly as before: hair behind, coat, neck and ears, head and cheeks, eyes and glasses, nose and mouth, beard, top hair or cap, `extra`, then rim light and frame. In particular `extra` must still come after the top hair and before the rim light. The seeds must match too. The curls behind use `Rng(seed)`, the curls on top use `Rng(seed + 1)`, and the beard noise uses `seed`, so `hairBehind`, `beard` and `hairOnTop` each take the seed and use it unchanged. The scene callback and the `extra` default of `nullptr` keep their current behaviour.

The test this needs is a golden comparison. I would render every portrait the generator makes before and after the change and require identical pixels. Any mismatch would point to a reordered layer, a wrong seed, or a coordinate mistyped while swapping `cx`/`cy` for `HX`/`HY`. The cases I most want covered are a beard, a cap, curly hair with a bun, glasses, a hood, and both `tie` settings, because each one exercises a separate branch.